When a session renewal succeeds but the renewed tokens cannot be written to the vault, for example because the config directory is full or read-only, the renewed session is simply lost once the process moves on. If the service rotates refresh tokens, the only working copy then lives in that process, and the user ends up signed out. The process should keep such a session and store it once storage works again. It must not overwrite a newer session another holder has stored, must not resurrect one the user signed out of, and must not write while another holder is renewing.

Today renew_session takes the provider's renewal lock, calls refresh_tokens, and awaits store_async. It puts the outcome in renewal.store_error and returns. If that store fails, nothing else keeps the tokens, so a rotated refresh token goes nowhere except the caller's memory for that one command. The fix is to keep a per-provider, process-wide record of the unsaved session. The record is set when the store fails and cleared when a store succeeds. A command can then go on with it and retry before it ends, and the refresh loop can retry on each pass.

The retry, store_session_again, has to respect the same rules as renewal. It takes the lock first. A second caller only ever needs to wait briefly for the lock, so I split the existing open and try logic out of take_renewal_lock into open_renewal_lock and try_renewal_lock and reuse them rather than duplicate the flock and errno handling. If another holder holds the lock, the answer is Busy: that holder is renewing and will store what it renews. Under the lock, it stores `held` only when it is newer than the vault's session. If the vault is empty, the user signed out, and that is NotNeeded, not a reason to write. A vault session that is equal or newer is also NotNeeded. A warning is logged on failure, an info line on success. store_unsaved_sessions drops any record that ends up Stored or NotNeeded, and keeps those still Failed or Busy. The registry needs a mutex, since renewals run on several threads.

The test for this path forces a failing store by moving the token file aside and putting a directory in its place. It then checks three things. store_error is set, and unsaved_session holds the renewed tokens. While a test-held flock is on aws.session.lock, store_session_again returns Busy and the vault still reads "held". Once the lock is free, store_unsaved_sessions writes "renewed" and forgets the record, and a further call returns NotNeeded.

It then re-keeps the session and has another holder store "theirs". The sweep must leave "theirs" in place and still forget the record. Finally, after clear_provider_data, the result is NotNeeded and the vault stays empty.